The extractor trusts any data file whose lines have the right length, even if its record layout does not match what the program expects. That file is then read as if it were valid. The index is read once at start-up, and the radiation and beta files at the start of each pass. The program then waits for the user to answer "Add daughters to list?", and during that wait any of these files can be replaced on disk without the program noticing. The extractor should reject a misfitting file when it opens it, and stop with an explanation if a file changed while it waited.

Today runExtractorProgram opens the index through common::openStartupFiles, and openPassFile opens each pass's file through common::openIniDataFile. Neither checks anything past what those helpers already verify. Then the code asks the daughters question with ConsoleMessageBox and branches straight into addDaughters and writeExtractedData. Nothing confirms that the files still match what was opened. So there are two gaps: a file of the wrong layout gets in, and a file can change during the one place the program blocks on the user.

The shared startup helpers now take a LayoutCheck, so here I only pass decaydata::layoutScreen to both openStartupFiles and openIniDataFile. A failing file is closed and its screen shown inside the helper. I expect it to come back as Unreadable, which openPassFile already treats as "not Open", so I don't need a new error path. For the change on disk, I split the message box result into a withDaughters flag. After the answer, and before either branch, I ask decaydata::changedDataFile. If it returns a file, I show changedFileScreen for it, call closeDataFiles, and return 1. I put the check after the prompt rather than before it, because the wait is where the change can happen. It also has to run whatever the answer is, since both outcomes go on to read the files. The chain and summary programs get the same treatment after their own prompts, so the behaviour is consistent.

Tests should cover two things. A data file with correct line length but the wrong layout should be refused when the extractor opens it. And a file modified while the daughters prompt is up should end the run with the changed-file screen and exit code 1, for both a Yes and a No answer.